Reading a whole input file and loading the large CI rates reference table put megabyte-sized buffers on the ordinary heap. These buffers are touched once at start-up. They should come from memory that is cheap to touch and that is returned for reuse once they are done with, so start-up and memory use stay lean.

Today ReadInputFile hands back a std::optional<std::vector<uint8_t>> holding the whole file. TCIRatesTable keeps trw_, normalYield_, base_, spe_ and nulls_ as plain std::vectors. LoadFrom also builds a temporary crops vector that can be reserved up to 1 << 20 rows. All of these are megabytes, filled once and then only read, so a general-purpose heap buffer is the wrong fit. base/large_memory.h provides LargeVector, a vector with a custom allocator that draws from cheaper memory. I'll use that for these buffers, and give the file buffer its own name, InputBytes, so every caller spells the type the same way. The alternative of copying into large memory after loading would still fault in the heap buffer first, so I'd rather allocate from large memory directly.

Each caller that holds the optional result needs the new type: the folder loader here, ReadWholeFile, and TRiskData::Open. VectorBytes has to accept any allocator, or the memory accounting for the table's columns stops compiling. I still need to check whether callers pass the bytes on as std::vector somewhere, because that would force a conversion. A test should confirm that tables load with the same contents and that the byte counts reported by VectorBytes don't change.